Converting Euler angles to a rotation matrix, and reading them back, is slower than it needs to be in the motion-file path. Every motion file uses the static X Y Z order, yet each conversion handles that order through the same fully general route used for all the others. I want the static X Y Z case of matrix↔Euler conversion to run faster. The results must stay identical for every order, including the uncommon ones, and the public interface of the rotation matrix class must not change. This matters because these conversions run once per keyframe.

Today `SetFromEuler` starts by calling `euler.order.Axes()` to get a `ZAREulerAxes`. It then pulls out `i`, `j` and `k` and fills all nine elements using those runtime indices, plus whatever other fields of the axes struct the body reads. Because the axes are only known at run time, the compiler cannot turn the indexed element accesses into fixed row and column fields. It also cannot fold away any branches in the body that depend on those fields. That generality costs the same whether the order is common or rare, and in practice the order is almost always code 0.

My plan is to move the whole body into a private helper, `FillFromEuler`, that takes the euler rotation by reference and the axes by value and is marked `[[gnu::always_inline]]`. The public `SetFromEuler` becomes a two-way dispatch. If `euler.order.code == 0`, it passes a `constexpr` constant, `kStaticXYZAxes`, which sits next to `ZAREulerOrder`. Otherwise it passes `euler.order.Axes()` as before. Forcing the inline gives two copies of the body. In the code-0 copy the indices are compile-time constants, so the compiler can resolve the accesses and drop dead branches. The general copy behaves exactly as it does now. `ZAREulerRotation::SetFromMatrix` gets the same split through a `ReadMatrix` helper, so both directions of `Assign` benefit.

I considered templating the class or the method on the order, or switching over every code. That would multiply the code size for orders that motion files never use, and it would push a template parameter into an interface that takes the order as data. A single hot-path special case keeps the interface unchanged and limits the duplication to one extra copy.

Moving the helper into the private section means `Transpose`, `Transposed`, `operator*` and `rows` have to move above the `private:` label, so they stay public. Their bodies do not change, and `Swap` stays private where it already is. The attribute is a GNU spelling; compilers that don't recognise it should probably just ignore it, which only loses the inlining and not correctness, but that is worth a look in the build setup.

The key edge case is that `kStaticXYZAxes` must equal exactly what `Axes()` returns for code 0. If any field differs, the fast path silently computes a different matrix. A test should assert that equality directly. It should also check that `SetFromEuler` on code-0 inputs gives bit-identical matrices to the general path with the decoded axes, across angles that include ±π and zero. The same checks apply to `SetFromMatrix` in the other direction. A round trip through `Assign` between code 0 and a non-zero order should match what it produces today.